When the boundary layer holds a polyline with an out-of-range coordinate, the DXF reader skips it silently and may take a later polyline as the room outline. A plan built on the wrong outline is worse than no plan at all. In that case the import should be refused, with the offending polyline named. Polylines that are unreadable for other reasons should still just be skipped.

Right now readBoundaryPolygon calls drawing.readPolylines(layer, 1) and takes the first polyline returned. Before returning it drops a last vertex that repeats the first, but only when there are more than two vertices. It gives back std::optional<PlanPolygon>. Any polyline the reader drops never reaches it, so a boundary with a coordinate out of range is silently replaced by the next polyline on the layer. I'll pass readPolylines a drop callback and keep the first drop whose reason is OutOfRange. Then I'll return a struct holding both the optional polygon and that refusedFor entity. A refusal means no polygon at all, so callers can't quietly fall back to another outline. Drops for other reasons, such as NotANumber, are still skipped, as they are on every other layer.

Every caller has to handle the new return type. The import probably needs a message built from the dropped entity's text so it can fail with that. In this test file the existing cases should read .polygon, and the first-polyline case should also check that refusedFor is empty. That confirms a normal boundary is not refused. A layer with no polylines still gives no polygon.